The big ghost's tests pin down when it can be seen and struck, and how it drifts and turns at its bounds. Two behaviours go unguarded. First, while it is lit, a single swing whose blade lingers in the ghost should land only one blow, and a new swing should land again once the blade has left it. Second, the ghost should bob up and down as it drifts, by a modest amount over its hover cycle. I want both written down so a regression fails a test.

The existing visibility test walks the four combinations of the two lights, checking that Strike lands only when both are on and that hp drops by 100 then. It never holds a blade in the ghost across frames. So nothing shows whether the ghost's hit protection lasts for the whole swing rather than a fixed number of frames. I extend the same test: both lights on, run a frame, put the player on the ghost with frame 321, a swing whose blade reaches 200 round the player. One Strike lands. For three more frames I keep re-centring the player's x and expect each Strike to fail, and hp is down exactly 100. Then I set frame 230, which probably has no blade reach. After one frame the ghost should be open again, and Strike succeeds.

The edge case is the ghost drifting out from under the blade. I re-snap player x each frame so "blade still in it" really holds. Otherwise a failed Strike could just mean a miss.

For the drift test I add a fresh GhostFight after the bounds cases and run 88 frames, one hover swing, tracking the min and max of y. I assert the span sits between 200 and 300 rather than exactly 240. That leaves room for where in the cycle Begin starts and for rounding, but still catches a ghost that doesn't bob or that swings wildly. std::min and std::max need <algorithm>, which still needs a look in the includes.